The add-entry and edit-entry commands in the account window each carry the same block of steps around showing the entry editor. These steps show it modally, stop if cancelled, then mark the document modified, drop the redo history and take the current header. Keep both commands consistent and tested.

Today Pridazpis1Click and editovazpis1Click each reset EntryCancelled, call platform::ShowModal on the editor, and return early if the user cancelled. Otherwise they call ShowModified, ClearRedo and copy DocumentHeader into CurrentDocumentHeader. The two copies can drift. I want one private member in TfQEV that takes the TfAdd editor by reference, does exactly those steps, and returns whether the user confirmed. Each command then returns when it gets false. The header only needs a forward declaration of TfAdd, since the member takes a reference.

The order must stay as it is. The editor is preset, or filled from the record, before it is shown. Reading the editor's fields, PushUndo and setting Modified still happen after a confirm. Nothing is touched on cancel. Both test fixtures repeat the same history-record reader, so I'll share it in the common test header. The tests should pin down a single undo record of the right kind, row and item after an add and after an edit. Driving the edit through the grid's double click would also cover that path.